Clearing the selection in a list view when many rows are selected makes the control redraw each row as it is unselected, so the list flickers and the operation slows down on large selections. Applying or changing the row filter has the same problem: the control redraws its scroll bars and rows at every step while the item count is reset, the selection is restored and focus is moved. Afterwards the list is invalidated once more. Both operations should repaint the list only once, when they finish, so that filtering and deselecting large lists look smooth and respond quickly.

Right now ClearSelection sends LVM_SETITEMSTATE with index -1 and a stateMask of LVIS_SELECTED. The control then unselects every row and redraws each affected row on its own. ApplyRowFilter sends LVM_SETITEMCOUNT twice: first with zero and LVSICF_NOINVALIDATEALL, so the control drops the selection and focus of rows it no longer has, then with the new shown count and LVSICF_NOSCROLL. After that it reselects the saved rows or calls SelectAll, and sets focus. Every one of those steps can repaint. At the end it calls InvalidateRect itself when FUpdateCount is zero, which adds another full repaint.

I want both operations to sit inside the existing BeginUpdate/EndUpdate pair, with a TAtExit guard so that EndUpdate runs even if something throws. In ClearSelection I only do this when SelCount() is above one. With a single selected row, the one repaint is already cheap, and suspending drawing would only cause an extra full redraw. I take SelCount before anything changes and keep it in a const bool, so the guard matches the BeginUpdate call. In ApplyRowFilter I put the update block in its own scope. That way EndUpdate repaints before MakeVisible scrolls to the focused item and before OnSelectionChange fires, so the handler sees a list that is already drawn. I am relying on EndUpdate invalidating the control when the count returns to zero. If it does, the explicit InvalidateRect becomes redundant and can go. That needs a check in the BeginUpdate/EndUpdate code. Nesting should also still work when a caller already holds an update.

Tests should confirm that after filtering, the selection, the focused row and the visibility of the focused row are the same as before. OnSelectionChange should still fire under the same conditions. Clearing a single selection or a large one should leave nothing selected, and the update count should be back where it started even on the early-return path.